The standalone simulator answers command traffic and discovery probes, but it has no TFTP endpoint, so a real client cannot push or pull configuration files against it the way it would against a device. I want the simulator to also run a TFTP service alongside the others. It should default to the standard TFTP port, accept a `--tftp PORT` option to move it, and use the same user and password as the command channel. Its address should appear in the startup banner with the others. That makes end-to-end transfer testing possible without hardware.

Today main parses `--cmd` and `--probe` through ParsePort, builds the CommandServer, ConfigMemory and ProbeResponder, prints one banner line with their ports and the memory size, then waits in sigwait. A TFTP simulator already exists as TftpServer, but its constructor calls OpenStamped(listen_, 0), so it always takes an ephemeral port. That suits in-process tests that read Port() afterwards. It is useless for a standalone binary, where an external client needs a predictable port. So the options struct needs a port field defaulting to 0, which keeps existing test callers unchanged, and the constructor passes options_.port to OpenStamped.

In main I add tftpPort defaulting to 69 and parse `--tftp` the same way as the other ports. It sits next to `--cmd` in the if chain; order doesn't matter since each arm compares the whole string. I fill TftpServerOptions with the port and the user and password already gathered for SetCredentials. The banner and the usage text both gain the TFTP entry. The banner reports tftp.Port() rather than tftpPort, so a 0 given on the command line would show the port actually picked, probably, if ParsePort accepts 0. The server is a local in the same scope as probe and lives until sigwait returns.

I set recordHeadersOnly because a long-running simulator shouldn't buffer whole transfers. What that flag keeps exactly still needs a look. One edge case: 69 is privileged on most systems. The constructor throws runtime_error when it cannot open the port, so a run without privileges fails unless `--tftp` is given. I need to check how main's surrounding code reports that exception. Tests should pin three things: a nonzero options.port is honoured by Port(), the default of 0 still yields a free port, and a bad `--tftp` value gets the usage error.